A VM class's superclass is stated twice today: once in the C++ base class and again as a `.superName` string at registration. The two can drift apart, and constructors call the parent by its full name. I want the parent declared once, where the class is declared, so registration can no longer disagree with the C++ hierarchy.

Right now `VM_DECLARE_CLASS(Counting)` takes only the class, and `VM_REGISTER_CLASS` repeats the parent as `.superName = "java.lang.Thread"`. `construct()` calls `java::lang::Thread::construct()` by its full name. The same pattern repeats across the test classes, the Finalizer and Thread itself. A typo in the string, or a base class changed without updating the string, goes unnoticed. Parsing the parent out of the base-specifier list isn't possible in the macro, so I'll make `VM_DECLARE_CLASS` take the parent type as a second argument. The macro probably defines a `Super` alias and derives the superclass name from it. Then `.superName` goes away, and constructors chain through `Super::construct()`.

Every declaring class has to pass its parent, including direct subclasses of `Object`, like `Gob`, and classes one level down, like `SubGob`. How root classes such as `Object` are handled still needs a look. The existing tests should keep passing unchanged; a subclass test like `Counting` confirms that `run()` dispatch and construction still work through `Super`.